Two unrelated scale modules, the StatoK scale and the VxN scale, each declare their own per-range trim struct under the same plain name, `RangeVars`, with different fields. Today a source file cannot include both headers, and linking code that sees the two definitions breaks the one-definition rule. Each module should have its own distinctly named per-range type, in line with the project's module-suffix naming. The StatoK scale editor, defaults, loader and panel code, and the VxN counterparts, must build cleanly together and behave exactly as they do now.

This file drives the StatoK scale editing panel. `Ranges()` returns a pointer into `Sc().Ranges[P()]` when `P()` is between 0 and 2, and `nullptr` otherwise. `BindRanges` hooks controls 222, 224 and 204 to `HFComp`, `HFGainTrim` and `VpOffset` through that pointer. The `Do*` handlers then push the selected range's values to the DACs and switches: `VpOffsetDac_StKSet`, `HFCompDac_StKSet`, `GainTrimDac_StKSet`, `TFastDacs_StKSet`, `TSlowDacs_StKSet` and `TRangeSwitches_StKSet`. All of them name the element type as `RangeVars`.

The problem is that `RangeVars` is declared twice at global scope. The StatoK scale header defines it with `TRangeSwitches`, `VpOffset`, `TFast[2]` and so on. The VxN scale header defines a different struct with `TRangeSwitches`, `ProbeResistor`, `ProbeOffsetDac` and so on. Any translation unit that includes both fails to compile. Separate units that each use one of them violate the one-definition rule, and nothing diagnoses that. Since the layouts differ, this is a real hazard, not a style issue.

I could wrap each header in a namespace. The codebase doesn't do that anywhere, though. Its convention is a module suffix on every global name (`_StKSet`, `_StKPanel`, `_VxNScale`, `StatoKScale`). So I'll rename the two structs to `RangeVars_StKScale` and `RangeVars_VxNScale` and update every use. A file-local alias would not help, because the two header declarations would still clash.

In this file the change is only the type name, in `Ranges()`, `BindRanges` and the six `Do*` handlers. The 0..2 bounds on `P()` and the null checks stay as they are. Other places need the same update:
- the two struct definitions and the `Ranges[3]` members of `StatoKScale` and `VxNScaleRecord`;
- `HeadstageDefaults_StKScale`;
- `SetCurrentRange_StKPanel`;
- the StatoK file loader's `ProcessRangeVars`;
- `SetRange_VxNPanel`, `LoadDefaults_VxNScale`, and the VxN `Range` serializer.

I should grep for any remaining bare `RangeVars` spelling. Function names like `ProcessRangeVars` can keep their names.

For tests, the key check is a translation unit that includes both scale headers and compiles. Beyond that, behaviour must not move. The struct layouts are untouched, so the byte offsets read by `ProcessRangeVars` and the VxN `Range` routine, and the default values, should round-trip identically. A static assert on each struct's size would help pin that down.